The modal dialog's kind is a bare integer, with 1 for cancel sale, 6 for the emptied receipt, 9 for transfer, 10 for discount coupon and so on. Tests and handlers compare against these magic numbers, so they are hard to read and easy to get wrong. Dialog kinds should be named values that the compiler checks, everywhere they are opened or tested.

Right now `Modal.Abrir` takes an int for the dialog kind. `ModalConfirmado` switches on 1, 2, 3, 6, 7 and 9, and the `AoConfirmar` callback passes an int. The clock tests in this file open a cancel-sale dialog with a literal 1 to block the screen: the forced-closing test when `c.bloqueio == 2`, and the "diálogo" case in the lost-session test. Nothing ties 1 to "cancel sale" except memory. I'm switching to a scoped enum, `TTipoModal`, so that a plain int no longer converts silently and a typo won't compile. Named int constants would still let any int through, and that is why I'm not using them.

Every call site has to move together: the `Abrir` signature, `Tipo`, `AoConfirmar`, the `ModalConfirmado` cases, and the key handlers for F7, F8, Tab and Shift. The tests in other suites also compare `Modal.Tipo` against numbers. For gtest's `EXPECT_EQ`/`EXPECT_NE` to compile, the enum needs to be printable or at least comparable, and that needs checking. In this file I only replace 1 with `TTipoModal::CancelarVenda`. The behaviour stays the same, so the existing tests should pass unchanged in meaning.